The X11 test helper can close a window and drag files over it, but it has no way to read what is on screen. Tests that need to check the colour at one screen position have to call ImageMagick's import, and that takes a good part of a second to start each time, which makes polling slow and the tests sluggish. I want the helper to read back the colour at a given screen coordinate right away and print it as three 0–255 values, red, green and blue. The usage message should list this as a subcommand called "pixel".

Today the tool's main opens the display, sets up a few atoms, and dispatches on argv[1]. It handles "close" with three arguments and "drag" with eight or more. Anything else prints a usage line and returns 2. Nothing here reads back screen contents. Callers who want a colour have to start an external program, and the header comment does not yet note how slow that is. The tool already holds an open Display and uses Xlib directly, so reading one pixel in-process is cheap.

I plan to grab a 1×1 XImage from the root window with XGetImage, in ZPixmap format with AllPlanes. I will take the pixel value with XGetPixel, which needs Xutil.h. I will resolve that value through XQueryColor against the root window's colormap, obtained via XGetWindowAttributes. Decoding the pixel bits myself from the visual's masks would also work. Going through the colormap is simpler, though, and it covers non-TrueColor visuals without extra code. XColor channels are 16-bit, so I shift each one right by 8 to print "r g b" in the 0–255 range.

For edge cases: if XGetImage returns NULL, I return 1 without printing anything. That probably happens for coordinates outside the root window, since Xlib raises a BadMatch error there. I expect Xlib's default handler to end the process on that error before NULL is ever returned, so the exit code is only a rough signal. Callers should pass on-screen coordinates. The image must be released with XDestroyImage after printing. Coordinates go through atoi like the drag arguments do, so bad input turns into 0 rather than being rejected. The dispatch takes exactly four arguments, and the usage string and the header comment both need the new form.

To test it, I would draw a known solid colour at a known position and check that the tool prints the matching triple. I would also check that it exits 0 and that a wrong argument count still gives the usage message with exit 2.